Grid routines cannot tell how a data set runs its filter callbacks. The library's own query publishes an options set for this, while plain data sets only have Filtered. Grid code needs one reliable way to read those options, falling back to Filtered when no options are published. It also needs a way to switch the "enabled" option on or off without disturbing the other options.

Today this header has per-property getters such as gkGetWantReturns and gkGetDatabaseName, each of which looks a property up by name and returns a default when it is absent. Nothing covers the filter-callback options. Some data sets publish them as the set property "OnFilterOptions", so I want an enum with three members and a TSet alias over it, plus a TEnumInfo accessor so that data sets can publish the set by name. That means pulling in Sets.h here. The getter follows the existing pattern. It returns the published set when present and otherwise [ofoEnabled] if Filtered is set, else []. A nil data set gives [].

The setter only flips ofoEnabled and keeps the other options. When the property is absent it does nothing and deliberately leaves Filtered alone, because Filtered means something else. Tests should pin down several things. The published set must win even when Filtered is true and the set is empty. The other options must survive a toggle. A plain data set must keep Filtered after a disable call. Nil must be handled in both calls.